The help text of our tools labels its sections inconsistently: "Machine:", "Frontend:" and a bare program heading, with every tool repeating the machine heading itself. Section headings should read uniformly as "… options:" in every tool, so the help output looks the same everywhere.

HostOptionsHelp builds the host help from several parts. It writes a "Machine:" heading, then platform::MachineOptionsHelp(), then "Frontend:" and FrontendOptionsHelp(), and then the caller's heading followed by a colon before the --program and -- entries. The group-listing tool's PrintHelp also hardcodes "Machine:" before MachineOptionsHelp(), and it has its own "Output:" section. So the machine heading is duplicated in each caller, and each caller can word it differently. Only the machine section is the same everywhere, so the heading should live with the function that lists those options. I plan for MachineOptionsHelp to emit its own heading. I still need to confirm that it does so, and I need to check its exact wording against the new "… options:" style.

Here I drop the hardcoded machine heading and keep only the leading newline. I rename the frontend heading to "Frontend options:" and append " options:" to the caller's heading. Callers that pass a heading like "Program" must not already end in "options", or it would print twice, so I need to review every call site. The group-listing tool drops its "Machine:" line too. Its "Output:" heading probably needs the same rename. A test should check that the host help contains exactly one machine heading and the exact strings "Frontend options:" and the caller's heading plus " options:".